When a group's keep is carried from frame to frame, running the same atoms again does not reliably give the same cut as the first call did. With sparse systems, such as waters at a fifth of liquid density, the kept value can drift over frames. The kept value should settle: the same frame should always be counted at the same width, however many frames ran before it.

Right now `shortest_tree` hands back `guess = cut`, which is the cut `first_cut` finally chose. The next frame's counting then starts from that cut. The first binning, though, is counted at a width that can differ from the cut it settles on. So starting from the previous cut is not the same as starting where the previous frame settled, and in sparse systems where finer cells count the atoms denser, the start can keep moving from frame to frame. A second problem follows from this. The look-through for entries lying exactly on one another (the `kCrowd` check) only runs when `binning > 0`. It assumes the first binning is at the density over the cell, but that assumption does not hold when a guess was supplied.

My plan is to record the width each binning is counted at in a new `counted_at` field on the cut space, set just before each `bin_entries` call. `shortest_tree` will return that width as the guess, so the next frame begins exactly where this one settled. The crowd check should also fire on the first binning whenever `guess > 0.0`. The header comments on `shortest_tree` and the keep need updating to say the keep holds the counted width. A test should repeat one frame under one keep for several frames across every cell and expect `keep.cut` to equal the first call's value each time.